When a picture is exported, nothing records how it was made. To render the same picture again, for example from the command line, the user has to rebuild the edit by hand. The exporter can now write a recipe file next to each exported image. Users need a way to turn that on or off in the general settings dialog, and the choice has to persist between sessions.

The general settings dialog builds its checkboxes in the constructor. Each one reads its stored value through `settings::read`, is added to the form, and is saved in `storeResult` when the dialog is accepted. The exporter now consults `settings::WriteRecipe` after each successful write, so the setting has to be reachable from the user interface. Otherwise it stays fixed at its default. I'll add a `writeRecipe_` checkbox member in the header and build it the same way as `sendUsageStatistics_`: an object name for tests, a translated label and tooltip, and its initial state read from the stored setting. That way, accepting the dialog never silently overwrites the user's choice. The same concern appears in the nearby comment about JPEG quality.

It goes into the general form, after PNG compression and before the usage-statistics box, because it relates to export output. It is written back in `storeResult` next to the other writes, under the same accepted-result branch, so cancelling leaves it unchanged. The translation keys `WriteRecipe` and `WriteRecipeTooltip` probably still need entries wherever the translations live. `translatedText` is used here rather than `translatedOr`, so a missing key may show up badly. A test should open the dialog, check that `checkBox_WriteRecipe` reflects the stored value, toggle it, accept, and confirm the setting changed. Cancelling should leave the setting as it was.